The bind-bank-card test that checks a late city list is dropped after the picker was left fails on slow or busy machines. It waits a fixed time for the province reply, and that reply can still be in flight when the assertions run. The test should wait for the reply however long it takes, so it stops failing on loaded CI machines.

Right now the test taps back out of the picker, returns to the form and waits until the stub has seen a /user/sel_province request. It then sleeps a flat 1600 ms, assuming the reply has arrived and been handled by then. On a loaded machine that assumption breaks. The reply may come later, so the check that the form still shows the picker on the province list runs before the stale reply has had any chance to interfere. The test then either misses the behaviour it means to cover or flakes.

I would rather wait on a real condition than raise the fixed sleep. The network engine's active request count falling to zero tells me the reply has been delivered. I allow a generous 20 s bound, in line with the longer limits going into the other suites. After that I add a short wait so that any callbacks the reply queued get to run before the assertions.